The skin table reader has two problems. First, it strips everything after the first '#' outside quotes as a comment. That breaks rows whose accent is a hex colour such as #ff8800, so those colours can't be written inline. Second, every bitmap row must give its width and height as literal numbers. Those numbers repeat what the dialog template already says and drift when a dialog or control is resized. I want a row's size to be able to name a dialog, or a control inside a dialog, and take its size from there. I also want hex colours to be accepted wherever a colour goes.

Today ReadSkinTable finds the first '#' in the line. If the text before it holds an even number of quote marks, the line is cut there. A colour column like "#336699" therefore vanishes along with everything after it, and the row fails or loses its captions. I'll decide comment-ness with a small scan instead. It toggles a quoted flag on each '"' and treats a '#' outside quotes as a comment only when a space follows it or it ends the line. A '#' followed directly by hex digits stays as data. This means a comment written as "#note" with no space is no longer a comment. That is a rule to state in the comment above the helper, because the table files may rely on it.

For sizes, column 3 can now start with '@'. The rest goes into a new SkinRow::sizeFrom string, either a dialog id like "136" or "dialog:control" like "102:3640". Column 4 must then be "-". An empty reference or anything else in column 4 is reported as "bad number". Width and height stay 0 in that case. Numeric rows still require both values to parse and be positive, but that check now happens per branch, so the final test only looks at the ok flags.

Resolving sizeFrom against the template is left to the generator's main, which still needs a look to make sure every consumer handles a zero width. The window's template parser also has to skip the SKIN lines the generator reads. Tests should pin down several cases:
- a hex accent surviving next to a trailing "# comment"
- '#' inside quotes being kept
- "@136 -" and "@102:3640 -" parsing
- "@ -", "@136 5" and a zero or negative size being rejected